The CLI argument parser rejects any option given twice. The new publishing outputs need an option that can be given several times, such as naming several files to copy next to the pages. The parser should accept such repeated options and keep every value in order.

Today ParseArguments stops with "option X given twice" as soon as parsed.Has(name) is true for a known option. ParsedArguments offers only Value(name, index), which returns one entry of that option's stored values. So a caller cannot learn every value of an option the user gives several times. The add-file output option needs this. A single option that takes several values would fix the count of files in advance, so I let an option spec say that it may repeat instead.

I add a repeatable flag to OptionSpec, defaulting to false, and skip the duplicate error when it is set. I also add Values(name), which returns the whole vector, or an empty one when the option is absent. Repeated values probably append to the same entry further down the loop, and I still need to confirm that. Tests should cover three things. A repeatable option given three times keeps all three values in order. A non-repeatable option still fails with the "given twice" message. Values on an absent option is empty.